The storage report writes its figures by gluing a translated unit onto a bare number and then patching in a blank afterwards. The results read badly: "25.3 Day", "0.8 Month", "30 Day" in the singular, and the bandwidth unit misspelt as "Mpbs". A translation cannot reorder the number and the unit or give a plural form. The report should word retention, hours, disk space and bandwidth the way the calculator's own record does, so that "30 days", "16 h", "7 TB" and "24.0 Mbps" read correctly and match what the program shows elsewhere. Every language should be able to phrase these in its own order and with its own plurals.

At present the report assembles each figure in pieces. `hoursText` returns `QString::number(hours) + DeviceReport::tr("h")`, and the other cells are produced the same way with a unit word stuck to the digits. A helper, `DeviceReport::spaceUnit`, then walks each figure and puts a blank between the last digit and the first following character. Its tests list the cases it has to cope with: "30Day(s)", "54.0Mbps", "30天", "30дн.", and inputs it must leave alone, such as "H.265" or text that is already spaced. The report also formats the recording-time figures itself, so they come out as "25.3 Day", "3.6 Week" and "0.8 Month", and the bandwidth reads "24.0 Mpbs".

The real problem is the structure, not the spacing. A unit handed to the translator on its own has no number next to it, so a translator cannot move it, inflect it or drop the blank where the language does not use one. That is why the hour test installs a translation of " hrs" with its own leading blank, and why `spaceUnit` has to guess at Chinese and Russian. Singular "Day" next to 30 is the same fault. "Mpbs" is just a typo, but it sits in the same code.

I could improve the `spaceUnit` heuristic and add plural handling beside it, but that would keep guessing after the fact. Instead, each figure will be one translatable pattern with the number inside it. For hours the pattern is `tr("%1 h").arg(hours)`, with a translator comment that gives the example "24 h". For retention, the report will take the calculator's record as it already words it, so the report and the calculator read alike and I avoid a second formatter that can drift from the first. Under that record the expectations become "25 days", "3 weeks", "0 months", "30 days" and "7 TB" rather than the report's own decimals. With patterns in place `spaceUnit` has no purpose, so I will drop it and its data-driven test. Bitrate text moves to `ExactFigures::number`: a group's bitrate keeps up to six significant digits, and the summed bitrate is rounded to the tenth, drops the decimal when whole, and never uses exponent form.

There are edge cases to keep. A negative hour count must still print `ReportFigures::none()` and never go through the pattern. The "<0.1%" share label is now a pattern of its own, so a translator sees the whole string. Recording states and captions each get translator comments, since without context they are ambiguous words. Drive counts need their plural too, including Russian's three forms, where a range takes the form of its larger end. That belongs to the figures tests.

Several other expectations follow from this. The four-table test needs the new retention and disk wording and "Mbps". The title block summary becomes "Disk for 30 days" with "7 TB", plus the corrected bitrate spelling. The keys that check titles stay with their tables change to "30 days" and "24.0 Mbps". The About panel's version string should also be one translated phrase, so it tracks the same idea.

The tests should pin down that a translator can reword the whole pattern: installing a "%1 h" → "%1 hrs" mapping must give "8 hrs" and "1 hrs" in both time tables, with no blank doubled or lost. They should also fix the exact English output of every table, so that a stray singular or a typo cannot come back unnoticed.